The case-insensitive string comparison used for ordering keys treats an embedded zero byte as the end of the text. It should compare every byte of the std::string instead, so that keys containing zero bytes get a consistent order. Today the multimap that uses it can find or update the wrong entries.

Right now less_string::lessNoCase walks both strings up to the shorter length and folds lowercase ASCII to uppercase. It breaks out of the loop as soon as either byte is zero and then decides by size alone. That copies the behaviour of C-string comparison, but it is wrong for std::string keys. "a\0x" is then neither less nor greater than "abc", and neither less nor greater than "abd". Yet "abc" < "abd", so equivalence is not transitive. The comparator is not a strict weak order, and the multimap built on it can find or update the wrong entries.

I'll drop the zero-byte check and let a zero be compared like any other signed char. The size fallback then only decides when one text is a prefix of the other, and I'll update the comment to say that. Case folding and signed comparison stay as they are. A test should check that "a\0x" orders consistently against "abc" and "abd", that "A\0" and "a\0" are equivalent, and that "a" < "a\0".